In the special pages sheet, each page's paper menu doesn't behave properly. With "Different Covers", picking a paper for the back cover can land on the front cover instead. On the special pages, the "Stock Library..." and "Advanced Paper Selection..." items do nothing at all, though they work for the job's own paper. Each cover, insert and exception should change only its own paper, and every item in its menu should work as it does for the job.

Today PaperChooser::handle takes any command event whose command is one of the size, colour, type or weight stock commands. It never checks which menu button the event came from. With two covers, each with its own chooser, the first chooser asked takes the other cover's choice. That is probably the front cover, so the back cover's pick lands on it. Library and advanced commands also fail that test, so on special pages they are refused instead of applied. The paper-output panel already has a complete predicate, IsStockCommand, which lists all six commands including kStockLibraryCommand and kStockAdvancedCommand. I'll move it next to BuildStockMenu as IsStockMenuCommand so the panel and the chooser share one list and can't drift apart. I'm not adding a second copy inside the chooser.

In handle, I'll also require event.control to equal menuButton_, and refuse when menuButton_ is null. A chooser without a button owns no menu. I still need to confirm that menu command events carry the originating control in the host. The test should pin the cases down. Under "Different Covers", choosing Green on the back cover's menu must set BackCover's Color to 4 while FrontCover keeps its Type stock. An insert's advanced selection with PaperColor=Blue must give Color = 2. An exception's advanced selection with Long Grain must produce a kGrain entry. Cancelling the library on another exception must still let the run succeed.